The main window's MDI workspace is painted with a fixed dark palette colour instead of the standard background Qt's MDI area normally shows, so it can look out of place. It should use the default look. The exit confirmation's unneeded result should also go.

In buildControls the MDI area is created and then given an explicit background taken from the application palette's Dark role. That overrides whatever QMdiArea would otherwise paint, so the workspace ignores its usual default. I am simply dropping that call rather than picking another palette role, because any hard-coded choice repeats the same problem. Object name and central-widget setup stay as they are.

confirmExit asks with a Yes/No question defaulting to Yes, calls Quit on Yes, and reports whether it did. That result is probably ignored by its callers, such as memEnd_Click, so I am making it void and keeping the behaviour: Quit only on Yes, nothing on No or dismissal. The header declaration has to match, and I still need to check that no caller reads the old bool. A test should confirm that Quit runs only after a Yes answer.